In full-screen mode on taller screens, the start screen's centre panel is centred lower than the outer panel reaches. The bottom of the centre panel is then cut off, and with it the short-circuit module's name and its title, which is what users click to open that module's window. The outer panel should always reach down at least to the centre panel's lower edge, in full-screen and in the normal window, and on every screen size.

At the moment Bilder_ausrichten gives Picture1 the full client width but keeps whatever height it already has, which is 9080 twips as designed. Picture4 is 7000 twips tall. Panel_am_Bildschirm_zentrieren places it at (screen height − 7000)/2 − 100. On an 800×600 screen (9000 twips high) it ends inside 9080. On a 1920×1080 screen it ends at 11500, so the labels in its lower part (Label7, Label10, Label6) are clipped by Picture1. Stretching Picture1 to the full screen is one option, but that would change the geometry the existing tests check and move Picture5–7 for no reason.

My plan is to make Picture1's height the larger of its designed height and Picture4's bottom edge. The designed height becomes a named constant that the control spec also uses, so the number lives in one place. Every centring function has to call Bilder_ausrichten afterwards, so that both modes and switching between them recompute the height. Switching back from full-screen must shrink Picture1 again, which is why I use the designed height rather than the current one. The tests should check the exact full-screen heights for several screen sizes, check that the labels fit inside Picture1, and check the normal window (centre panel ending at 9160) after toggling back and forth.